The window tests for the main form have grown repetitive and overlap other suites. The COM-port switch, the preview twips, the node, store and upload menus, and several slider and position rows are also checked in suites that own those areas. Each test spells out its own file writing and reply feeding. The on/off menu entries are checked unevenly, some only once and some without turning them back off. I want this suite trimmed to what the window itself is responsible for, with the on/off entries all checked the same way, so a failure points to one place.

Right now several tests in this class repeat the same plumbing. Feeding a settings reply means calling f->port.receive and then ticking the link in a loop. replyMovesControlsWithoutEcho ticks three times and controlsSendTheirCommands only twice. Writing a file into the fixture's folder takes four or five lines of QFile handling, repeated in the import-image test and the logo-file test. I'll fold these into two small members. deviceSays receives the bytes and ticks three times. writeFile writes into f->dir and returns the path, or an empty string if the open or the full write fails. Returning the path lets the callers assign it straight to chooser.answer. Moving controlsSendTheirCommands from two ticks to three should be harmless, because an extra tick after the reply is read has nothing left to consume. It's still worth watching on the first run.

The bigger issue is overlap. The COM-menu test triggers the first port and then asserts the opened port and the stored ComPort. That is start-up and port-handling behaviour, which I understand tst_startup now covers with its field summary. Here I'll keep only the checkmarks and the txtCom text. The preview-drag test asserts previewLeft and previewTop in twips. Those belong to the panel suite, so I'll keep the view position and the AVP06/AHP24 writes and note where the twips live.

controlsSendTheirCommands carries rows for node and store menus: mnuDiagSub15, mnuSetIDtoCurrentNode, mnuSaveLogoinNVRAM, mnuUpLoadLogo and mnuAllNodesSleep. Those are probably owned by the node and logo-transfer suites. I should confirm that before I drop them here. The hscrFade and txtVPOS rows duplicate checks later in this file. Only two of the dropped rows ever asked a question, so the answer column, the ScriptedPrompter and the asked-count check can all go. Once mnuDiagSub15 is gone, the Enables_A/Enables_B settings in init no longer serve anything. They existed only so the Diag wake-up had a node to ask for. After the cleanup, QCheckBox, QRadioButton and QDir are also unused.

Then there are the on/off entries. diagnosticToolsAndReplyStripAreRemembered toggles DiagTools three times and the reply strip twice. scheduleMenus switches the lock and the scheduler on once and never off. I'll make one data-driven test, switchingEntries, with the entry, what it reveals, and the setting it writes. Each row starts from hidden, then triggers on, off and on again. Every step checks the tick, the visibility and the True/False setting, and at the end the test checks that nothing reached the port. scheduleMenus then keeps just the editor-title check, and I'll rename it scheduleEditorOpens to match.

There are two edge cases in that table. "Shows" can be a menu or a widget. For mnuDiag, visibility means the menu's menuAction, so the lookup tries findChild<QMenu*> first and falls back to a widget. The schedule lock reveals nothing, so that column is empty and the visibility checks short-circuit. The reply strip also has to make the window tall enough. I'll keep the height check at 6125/15, limited to the mnuDiagSub23 row. The final state is "on", as the old diag-tools test left it, so that row checks the height while the strip is shown.

The tests need to pin down a few things. Each entry's tick and stored value must follow every toggle, not just the first. The revealed menu or widget must match the tick. No entry may write to the line. The slimmer command table must still produce exactly the same bytes per control.